Recording a flight with `panelbench fly --record` gives a scenario that replays the simulator's inputs, plus optional picture checkpoints. Its picture references stay missing until someone runs `panelbench run FILE --approve` by hand, and it expects nothing about what the gauges showed. So a recording is not yet a regression test of its own. I want one flag on `fly` (`--approve`) that does two things: the recording expects the element values seen at each checkpoint, or at the end if there are no checkpoints, and it is replayed once right away to write its references and prove it passes. A failed replay should fail the command. `--checkpoints` and `--approve` should only be accepted together with `--record`.

Today `fly` drives the panel from the simulator, and with `--record` it writes a scenario from `flight.history()`. It adds the script's actions and a set of picture checkpoints made by a local `checkpoint_steps`, which emits an `expect picture matches` step every `every` cycles up to the last cycle flown. With checkpoints, the command then prints a hint to run `panelbench run RECORDING --approve`. Nothing in the recording checks gauge values, and nobody learns whether the recording passes until they replay it.

To capture values, I hook `options.after_cycle` to an `fly::ObservedValues` object. I build it from the checkpoint interval and the element names with placements (`bench::with_placements(bench::read_element_names(options.module_dir), layout)`). It records `bench::observed_expectations` on checkpoint cycles. With an interval of 0 it keeps only the latest cycle, which gives the end-of-flight case. Its `steps(cycles)` go into the recording after the picture checkpoints. I install the hook only when `--approve` is set, so plain recordings observe no values. The picture-step builder moves to a shared `bench::checkpoint_steps` in the scenario writer, which takes the stem as a string and returns JSON. The local copy goes away, and I dump each step to a string here.

For the replay, the obvious route is to call `bench::run_scenario` again in-process with approve options. That fails because the sound library has already taken this process's configuration (the flight's captured sound), and a replay needs a fresh one. So I spawn `/proc/self/exe run FILE --fast --approve --out <scratch>/replay`, which is exactly what a person would run. I use `bench::spawn_reading_output` and a `bench::ScratchFolder` that disappears afterwards. I read its stdout until EOF and retry on EINTR, since landing signals may be in play. I also `waitpid` with the same retry. Because the scratch folder is deleted, I drop the child's "written to ..." line and indent the rest under a "replaying it with --approve:" header.

Exit status: the replay passes only if it exited normally with status 0. The overall exit code now requires `result == 0 && replayed && !flight.lost()`. When the replay fails, the likely cause is a reference left by an earlier flight with the same recording name, because approve keeps existing references. The message tells the user to run `--approve --replace`. Without `--approve`, the old hint about approving picture checkpoints stays when checkpoints were asked for.

For the CLI, I keep the `--record` option pointer so `--checkpoints` and the new `--approve` flag can `->needs(record)`, and CLI11 rejects them alone. The usage comment at the top gains `[--checkpoints N] [--approve]`. The new includes are `sys/wait.h`, `cerrno`, the scenario writer, scratch folder and spawned headers.

A test should fly a fake property server with an `after` hook feeding `ObservedValues(10, ...)` over 30 cycles. It should get exactly three value steps, at cycles 10, 20 and 30. The recording text should contain element expectations with tolerances, for example the vertical speed needle in feet per minute, and `"visible":false` for hidden elements. Replaying it should pass with many checks and none failed, and changing the replayed flight should fail and name the element. The subprocess path itself is harder to unit-test, and I would probably check it by hand.